Views created WITH CHECK OPTION are not supported today. An INSERT or UPDATE through such a view, or through a view stacked on one, should fail when a resulting row falls outside the view's filter, with the same error 550 and message SQL Server gives. Without that, writes silently produce rows the view can't see.

Today the parser stops after the view's SELECT, and a write through a view only resolves the base table and its columns via ViewBase and ViewRowSource. Nothing looks at the view's WHERE once the row is written. I want the emitted SQL to test each written row against the filters. The RETURNING clause sees the row as stored, so I can wrap the filter in a CASE that calls tsql_raise(550, ...) on failure. The check lives on the emitter and rides on the first OUTPUT column when there is one. With no OUTPUT it becomes the whole RETURNING clause. A leading * in OUTPUT, even inserted.* or deleted.*, can't carry it, so that case is refused.

The filter's columns name the view's own source, so each one has to be mapped down through the inner views to a base column. A derived inner column gets 4406. A qualifier naming some other table gets 4405. A checking view also enforces the filters of the views beneath it. A checking view under a plain one still checks its own. DELETE clears the check. Tests should cover a failing and a passing insert and update, a nested view, and an OUTPUT column alias.